Each milking-system reader keeps its own map from life number to the system's cow number: cowNumbers for DairyPlan, cowIds for Fullwood, cowNumberByLife for DeLaval. That duplicates what the herd records already hold. The animal's number in the system should live in one place, the animal's tech_cislo, and every write-back should read it from there. The test helper that builds each writer's output has to follow.

The write-back functions delaval::writeBackRecords, westfalia::eventLines and taurus::fullwoodWriteBackLines each take a QMap<QString, QString> from life number to the system's number. The reading structs fill that map alongside the HerdRecords. I am dropping those side maps and passing a QMap<QString, Animal> instead. The system number is the animal's tech_cislo, probably read through techNumberOf. A cow that is missing from the map is left out, and so is one present without a tech number, which the DeLaval comment now states. That keeps one place of truth, so the map and the records cannot drift apart. A plain string map would work, but the records already carry the value.

In the writtenBy test helper, the cows map becomes an animals map. Each entry is keyed by row.cislo, with cislo set to row.cislo and tech_cislo set to the cow value. There is one subtlety for Taurus and "Taurus copy". A Fullwood cow id is also the animal's number in the cloud, so when the field under test is "cow" I set row.cislo to the value as well. That way the animal key and the downloaded row still match. The tests should show that each writer emits the tech_cislo number, and that the Taurus writers still find their animal when the cow id changes. For now I keep the old cows map in the helper, since the removal of the remaining uses still needs a look.